When a packet gives the left eye an outline record that cannot be read, such as an outline of one point, one cut short, or one with no points, the left eye gets no Z heights. This holds even when only the right's Z block is present and neither eye has a readable outline. The export sends no outline in that case, so reading the export back mirrors the right's heights to the left and the data changes on a round trip. The left should take the right's heights mirrored whenever no outline was read, just as it does when the packet gives no left outline at all.

In `ParseZRecords` the choice of which eye may derive its heights from a block given for both rests only on `TraceLineGiven`. An eye whose packet named an outline of its own takes only its own Z block. So a left `TRCFMT` with no usable points, such as "1;1;E;L" with one point, "1;4;E;L" with only two radii, or a zero count, blocks the mirrored copy from the right's `_Z`. The left then ends up with nothing. Its export carries no outline, though, and on re-read the rule mirrors the right. The parse and its own export disagree.

My plan is to widen `mayDerive` with a single condition: both `RxRadians` are empty and `HasUnreadableFormat` is false. In that state no eye really has an outline, so each eye may derive as if none had been given. I am not changing how `TraceLineGiven` gets set, because it probably serves other checks as well. The unreadable-format guard has to stay. An outline in a format that is not read, like `TRCFMT=2`, is still an outline the packet gave, and the left must not take the right's heights beside it. The rule also must not apply when the right's outline was read and only the left's failed. In that case the left keeps its own empty result.

The records test should pin down that the left reads "3;2;1;4" for a right outline with no left, a one-point left, a cut left, and a right of one point with a left of zero. It should also pin down that the left stays empty beside a read right outline and beside a format-2 left outline. A damaged-packet round-trip case should check that the export keeps the mirrored heights beside a one-point outline.